The step that applies a plan lets go of replaced files and then flushes the write root, but this order is kept only by hand: a bare optional holder is reset just before a separate flush call, and the run options keep a raw pointer to it. This ordering should be built in and impossible to get wrong, so that "done" reliably means every replaced file is released and the data is on the device.

Right now ApplyPlan builds a TDeferredRelease in a std::optional, points options.FRelease at it, and near the end calls release.reset() before FlushFileSystem(options.FWriteRoot, reason). The comment states the rule, that every replaced file is let go of before the flush, but nothing enforces it. On an early return between the setup and the end, the holder is destroyed while options.FRelease probably still points at it; whether anything reads options after that still needs a look. Any other path that applies changes has to repeat the same pattern and may not.

I want a small scoped owner built from options that installs itself as the release target, clears that pointer when it is destroyed, and offers a single ReleaseAndFlush(root, reason) call that releases first and then flushes. ApplyPlan then drops its includes of DeferredRelease.h, FlushFileSystem.h and <optional>. A failed flush still goes to Reject with ErrorFlushFailed and the reason. Tests should check that releases finish before the flush starts, that a flush failure still gives the same rejection, and that options no longer refer to the holder after an early exit.